The stock page disagrees with the rest of the app about stock quantities. It shows quantities on three decimals, so a stock of 0.0075 does not read the same here as on the other pages. It also undercounts how many units of a composite dish can be made. With 0.3 of an ingredient and a recipe line of 0.1, it reports 2 instead of 3, because of floating-point error. The page should show every stock figure exactly as other pages do, still with a dash where there is none. Covered units should be judged on the precision stock is stored at.

Today this stock page formats its figures with its own local quantity_text. It prints with "%.3f", strips trailing zeros and a trailing dot, and turns "-0" into "0". It shows a dash for a missing figure and kUnshowableFigure for anything showable_figure rejects. Other pages are moving to a shared stock_text in shared/formats.hpp. That function works on six decimals, drops trailing zeros, and returns kUnshowableFigure for absurd values like 1e200. Keeping a second formatter here means the same stock reads differently from page to page. So I'll replace quantity_text with a thin figure_text: it calls stock_text when the value is a number and returns the dash otherwise.

The covered-units calculation has the real bug. units_covered divides ingredient_stock by quantity in doubles, keeps the smallest ratio, and truncates it. Because 0.3 / 0.1 comes out just under 3, trunc gives 2. Adding an epsilon before truncating would be a guess. Stock and recipe lines are stored on six decimals, so I'll scale both sides to integers with scaled_half_away and kStockDecimals from platform/util/cents.hpp. Then integer division gives exact whole units.

On edge cases: a line whose need scales to zero or below is skipped, as before. That now also covers tiny positive quantities that round away at six decimals. Stock that scales to zero or below counts as zero units rather than a negative count. No counting lines still gives 0. The old code returned infinity when the ratio went past kLargestShownFigure. With integer units I return the count directly, which, together with dropping quantity_text, removes the need for cmath, limits, cstdio and core/bounds.hpp here. I still need to check how scaled_half_away treats very large stored figures, so that absurd values cannot overflow the scaled integers or produce a misleading count.

Tests should pin two things. First, units_covered should return 3 for stock 0.3 against a line of 0.1. It should return 0 when the stock is negative, and the minimum across several lines. Second, the stock page's texts should match stock_text: 0.0075, a whole 3, and a dash for a null min_stock. The stock_text cases themselves, including rounding 0.0000005 up and showing 1e-7 as "0", belong with the shared format tests.